When the display probe reaches a Wayland compositor, it keeps the name of every global on the compositor's registry for as long as the probe exists. It does this only to answer one later question: whether the compositor draws window frames itself through xdg-decoration. Keeping a list of strings for a single yes-or-no answer is wasteful. It also spreads one fact across two places, the collection and the lookup. The probe should settle that answer once, during the connection round trip, and after that only report it.

Today `DisplayProbe::answers` connects to the compositor when asked about Wayland. It then calls `GlobalsOf`, which runs one registry round trip and pushes each interface name into a vector. That vector is stored in `compositorGlobals_`. Later, `compositorDrawsFrames()` runs `std::find` over it looking for "zxdg_decoration_manager_v1". Nothing else in this file reads the list, and the header comment on `compositorDrawsFrames` already limits it to "once the compositor has answered". So the only thing worth keeping is a boolean. I still need to check the rest of the project for other readers of `compositorGlobals_`, but since the member is private, any reader would have to be inside the class or one of its friends.

I'll swap `GlobalsOf` for `DrawsFrames`. Its registry listener compares each announced interface to the decoration manager name through `std::string_view`, so it never copies a string, and it sets a flag. `answers` stores the result in a new `bool compositorDrawsFrames_`, which defaults to false. The accessor turns into an inline getter in the header. A simpler route would be to keep the vector and only move the lookup, but that leaves the storage and its lifetime in place for no benefit. Any future probe that needs a second interface can add its own flag. The `<string_view>` include has to be added. `<algorithm>` may now be unused here, so I should check it.

The edge cases keep their current behaviour. If the connection fails, the flag stays false. If the compositor never announces the manager, it also stays false. A later call to `answers` while `compositor_` is still open skips the round trip, so it keeps the earlier answer, as it does today. I also need to check whether `disconnect` cleared `compositorGlobals_`, and if it did, reset the flag there. A test should fix these points: true when the global is offered, false when it isn't, and false before any connection is made.